When a media note is exported as an HTML page, each attachment copied next to the page has the time of the export as its modification date. It does not carry the note's own date. A user who sorts or browses an exported archive by file date sees every attachment dated the day of the export, and the original chronology is lost. The copied attachments should carry the note's date as their modification time. Callers that give no date should keep today's behaviour.

Right now `htmlExportAtPath` finds where the attachment goes. That is either a unique name inside the page's attachments folder, claimed through `SafePath::UniqueNamer`, or the wanted path directly. It then calls the local `copyFile`. That helper opens the source and writes it through either the export's `AtomicFileBatch` or `writeFileAtomically`. Neither call is given a time, so the file ends up stamped with whenever it was written. The atomic writers seem to accept a modification time as a fourth argument now, since other parts of the project pass `source.lastModified()` to `writeFileAtomically`. I should still confirm that the batch's `write` takes the same parameter.

The simplest fix is to carry a `QDateTime` from the caller down to the writer. I'd rather do that than touch the file times after the copy. The batch places and syncs files only at commit, so a later stamp could land on a file that is not in place yet or be lost when it is moved. Letting the writer own the timestamp keeps it correct in both the batch path and the immediate path. I'll add `modified` to `copyFile` and to `htmlExportAtPath`. In the header it defaults to an empty `QDateTime`, so existing callers compile unchanged and presumably keep the current behaviour, if the writers treat an invalid time as "leave it alone". That needs checking. Callers that know the note's date still have to be updated to pass it.

Both copy sites need the argument: the one inside the attachments folder and the one at the wanted path. A test should export a note with a known date and check the attachment's `lastModified`, both with and without a batch. It should also check that passing no date still produces a file.